The connect dialog offers only modbus/TCP, Telnet, serial and modem links. Users want two more network links: a plain TCP socket carrying serial framing to a remote serial server, and modbus/TCP security (TLS) with CA, certificate and key PEM files. Saved configuration files must keep these connections, including the TLS file paths. Older versions of the program must still open such files and see sensible equivalents, a Telnet link and a modbus/TCP link. Files that use only the existing kinds must stay byte-for-byte as they are today.

Today CConnectionSettings tells the network kinds apart only by isTcp and isTelnet, and it stores its fields in a fixed layout. An older reader parses that layout and stops at the end of the records. There is no room for a new kind or for extra strings without changing the record format, and that would break older readers. The link record does have a spare half-word, link.padding. I can use it to mark the new kinds. A raw TCP link keeps isTelnet set and a TLS link keeps isTcp set, so an older reader still sees a Telnet server with the same framing, or a modbus/TCP server on the saved port.

Padding from an older writer may hold garbage, so the marks are unlikely values, 0x5251 and 0x5451. linkKind() also requires the matching flag before it trusts a mark. clearStaleLinkMark() zeroes the half-word for plain records so a leftover mark cannot linger. The three TLS paths cannot go in the record, so they go in a trailer after all the records. The trailer is a tag string, a count, and for each TLS record its index and three strings. An older reader never gets that far. storeExtras() writes nothing when no record is TLS, which keeps old-kind files unchanged. loadExtras() has to tolerate a missing or foreign trailer, a truncated one, and a count too large for the remaining bytes, in which case it reads no files. It must also ignore indexes out of range and records that are not TLS.

The config file's save and load need to call these around the records. The dialog needs the two new choices, a port default of 802 when the user switches to TLS, hidden IP-version options for the new links, and a clamp so an oversized COM port number cannot land on the new entries. Tests should pin the round trip, what an older reader sees, the byte-identical output for old-kind files, and behaviour when the trailer is cut or its count is bogus.